The download progress display and the confirmation prompt each call the POSIX terminal check themselves, so platform-specific calls end up in ordinary program code. Terminal detection should sit in one shared place, so the rest of the code stays free of system headers and is easier to port.

Today DownloadProgress sets shown_ from isatty(STDERR_FILENO) != 0 in its constructor, so it pulls in unistd.h just for that one call. The confirmation prompt does the same for standard input. Around the same time, password and CA file reading and line-file writing are moving behind shared helpers too. I want a small terminal module in base that answers two questions, whether standard error is a terminal and whether standard input is one. Then both callers ask it, and neither needs unistd.h anymore.

I'm not reaching for std::cout tricks or a checked environment variable. Each helper just wraps isatty on its one descriptor, so behaviour is unchanged: progress still shows only when standard error is a terminal. I need to check that nothing else in this file still uses unistd.h. A test can inject the check, or at least cover the non-terminal case, where the progress stays hidden and nothing is written.